Sending a console line to each receiver is the common, repeated operation, but every such send currently goes through an ordinary function call into this source file, even when the send succeeds and there is nothing to report. Callers in other files cannot have that fast path inlined. The common send should be cheap at the call site while the rare handling of failures stays out of line. Behaviour must not change: a failure is still printed and explained once per run of the same reason, and the first success afterwards still ends the streak.

Today `sendConsoleLine(int, const std::string&)` sets the message string and calls `sendPreparedConsoleMessage`. That function calls `SdkSendConsoleMessage` and only calls the `[[gnu::noinline]]` `afterUnusualSend` when `rc != SDK_OK` or `consoleFailures.count() != 0`. Everything lives in this source file, and `consoleFailures` and `afterUnusualSend` sit in an anonymous namespace. So the split into a short path and a cold path only works inside this file. Every other caller pays a full call per receiver.

I plan to move the two short functions into the header as inline definitions. That means the state and the cold path they touch need external linkage. I take `consoleFailures` and `afterUnusualSend` out of the anonymous namespace and into a detail namespace, so it is clear they are not public API. `explainConsoleFailure` stays file-local, because only `afterUnusualSend` uses it. `FailureStreak consoleFailures` must be defined exactly once, here, and the header only declares it `extern`. I drop `noinline` from this definition, so the attribute probably belongs on the header declaration; I need to make sure it lands there. Relying on link-time optimisation instead would leave the result up to the build setup.

The three-argument `sendConsoleLine` stays in this file and calls the two-argument one. That now resolves to the inline header version, so the header must be included here. `resetConsoleFailures` still assigns a fresh `FailureStreak` to the same object. Tests should pin the observable behaviour. A successful send with no streak does nothing extra. A failed send prints the reason and its explanation follows the streak rules. The first success after failures calls `succeed`, so the next failure starts a new streak.